Stills that are saved, quick-saved or printed, and frames that are recorded, all leave out whatever was drawn with the pen, even though the drawing shows on screen. What goes into a file, onto paper or into a recording should carry the drawing. The still held in memory must stay unmarked.

DrawnPicture already burns strokes into a copy of a 24-bit picture and leaves the original alone. Without strokes it hands back the picture's own bits. Its constructor takes a whole PictureHeader, but it only reads biWidth and biHeight from it, with a negative height meaning the top row is stored first. The callers I now need are the save and print workers, quick save, and probably the recorder. They hold a BITMAPINFO-style stillInfo or their own format struct, not a PictureHeader. So I am narrowing the constructor to width and height. That removes the picture_header.h include from this header and lets each caller pass its own fields without building a fake header. The comment will note the sign convention for height. It will also say that bits() being null is passed to SaveStill and PrintStill, which report it as their failure.

The recorder draws into its own frame buffer, not into a copy, so it calls BurnStrokes directly before the stamp. In the existing DrawnPicture test I only replace the header with (5, 3) and (5, -3). The test should still show four things: the copy gets the burn, the original is untouched, having no strokes returns the original pointer, and a top-down picture keeps its row order.